The document template's description of the Brewdeck file type — caption title, filter, extension, registered type id and name — is stored as one "\n"-joined string under IDR_MAINFRAME in the string table. It should be available as named, separate fields, so callers stop splitting strings by position.

Right now loadStringTable puts a single entry under IDR_MAINFRAME holding seven fields joined by newlines. DocumentTemplate keeps only the resource id and splits that string through DocTemplateField indexes. The Open/Save As prompt rebuilds a "|"-separated filter list from it, and shell registration derives the MIME type, glob and type name from the same fields. A field put in the wrong place or a missing newline shifts every field after it, and nothing catches that. I want the resource module to return a DocumentType with named members, and the template to hold that value instead of a resource id. The empty docName stays empty, since an empty value means the framework supplies its own untitled name.

With this, the IDR_MAINFRAME string-table entry goes away, and its row in the strings test goes with it. Anything that still loads IDR_MAINFRAME as text, and every place that constructs a DocumentTemplate, still needs checking. doPromptFileName can then build NameFilter values directly rather than parsing a "|"-joined string. The existing check stays: the type's own filter is added only when both filterName and filterExt are non-empty. The save default suffix still drops the leading dot. A new test should compare each of the seven fields, including that docName is empty.